Exporting a very large TIFF page to PDF is a problem today. Reading the stored pages copies the raw data of every strip into memory, even for pages whose strips can never be carried over as they are. A huge page can therefore cost as much memory as the whole file. Only the data that can actually be used should be held, so that large pages export without running out of memory.

Right now readStored walks every strip of a non-tiled page. It checks each strip's offset and size against the end of the file, then appends data.mid(offset, size) to p.strips. Only a page of one strip can be passed through unchanged. Multi-strip pages are decoded or streamed anyway, so copying their strips only costs memory. With very large pages now written a band at a time and deflated as they come, holding every strip up front defeats that.

I'll keep the loop and the bounds check, so an incomplete file is still refused with the same error. I'll also keep one entry per strip, so callers that count strips still see the right number. The bytes get copied only when strips == 1; every other strip becomes an empty QByteArray. I'll reserve the list size first. The StoredPage comment needs to say that multi-strip entries are empty. Any code that reads strip bytes on multi-strip pages probably needs a check. A test should show that a large multi-strip page still exports whole.